When a screen is pushed onto a stack that was presented over another screen, such as a document's outline pushed over the document, pressing Escape should take the user back one screen, the same as clicking its back button. A pushed screen that hides its back button should stay put on Escape. The stack's first screen, which has no Cancel or other way out, should also stay. Escape must never reach the screen underneath.

The existing Escape tests cover screens that leave through an enabled Cancel and screens without one that stay on Escape. A screen pushed onto a presented navigation stack is not covered. Its way out is the back button, not a Cancel, so Escape probably does nothing there now, or leaks to the screen below. What I want is for Escape to act exactly as a click on the back button would. So the back button's visibility is the gate: when the pushed screen's navigationItem hides the back button, there is nothing to click, and Escape must leave the stack alone. Keying the behaviour to the button rather than to the stack depth keeps screens that deliberately trap the user intact. The Escape handling probably needs a look at where it finds the top screen's Cancel, with a fallback to popping when the stack holds more than one controller and the back button is shown.

The test runs over every idiom and both hidesBack values. It presents a full-screen stack over a field screen and pushes a second editor without animation. After one Escape the stack holds 1 controller when the back button is shown and 2 when it is hidden, and it stays presented either way. A second Escape still leaves the stack presented, because the first screen has no way out. The screen below must count zero escapes throughout.